Folder sizes are measured by running an external `du` once per folder. This costs a process per place and gives nothing to report while a long scan runs. Sizing should walk folders inside the program, so cache scans can report their progress as they go.

One dispatcher test breaks because of this. It proves that a main command still answers while blocking scans are stuck, and it makes those scans slow with a delayed fake `du`. It needs another reliably slow scan, so it keeps checking that the main command is not blocked.

The dispatcher test starts two `list_subdirs` scans of `Library/Caches` in the temp home. It sets `FAKE_DU_DELAY` to 3 and `FAKE_DU_SLOW_MATCH` to "slow-one", so the fake `du` hangs on one subfolder. After 300ms it calls `get_dir_size` on the "fast" folder and expects an answer while both scans are still pending, each ending with two entries. Once `get_dir_size` walks the tree in-process, it no longer calls `du`. The delay then does nothing, both scans finish almost at once, and the `timeout` assertions fail.

I need a scan that still blocks on an external tool I can fake. `scan_app_usage` probably asks `mdls` about each app, and the fake tools probably honour `FAKE_MDLS_DELAY` and `FAKE_MDLS_SLOW_MATCH`. I need to confirm both before relying on them. I point `POCAVEL_SYSTEM_ROOT` at a temp dir holding one `Applications/Slow.app` with a small file, and match on "Slow" with a 3-second delay. Each scan then reports one app, so the expected size becomes 1. I could make `list_subdirs` slow by filling a huge tree instead, but that timing depends on the machine and would be flaky.

The quick `get_dir_size` call on the home cache folder stays as it is. It now goes through the in-process walk, which also checks that sizing itself is not queued behind the stuck scans. The test still needs to pin down three things: the main command returns, both scans are still unfinished at that moment, and both later finish with the right count. I update the comment to say "slow lookup" instead of "slow du". The cache-scan tests that relied on a fake `du` need the same rethinking.